The date-time text parsing code carries its own month-length table and leap-year rule while the calendar code already has one, so the two could drift apart and disagree on which dates like 29 February are valid. The split of text into a main part and an offset also keeps a yes/no "has offset" flag next to the sign character, two fields that say the same thing and could get out of step. I want one shared notion of how many days a month has, and a single way to tell that a text has an offset, with no change in which texts are accepted or how they parse.

Today `IsFullDateTime` checks the day against a local `DaysIn` table plus one day when `month == 2 && IsLeapYear(year)`. The calendar code has its own `DaysInMonth(year, month)` with the same table and the Gregorian leap rule, but it sits in that file's anonymous namespace. I will move it out, declare it in the header next to `IsCalendarDateTimeInRange`, and fold the day check into the single range condition: `year < 1985 || month < 1 || month > 12 || day < 1 || day > DaysInMonth(year, month)`. The order matters: `DaysInMonth` indexes its table with `month - 1`, so the month bounds must be tested before it in the same short-circuit `||` chain, and they are. I still need to confirm this file includes that header, and whether `IsLeapYear` has any other user here or becomes dead.

In `Split`, `signed_` is set exactly when `sign` is set to `text[sign]`, which is always '+' or '-', never 0. So `sign != 0` carries the same meaning and the flag can go. The aggregate initialiser shrinks to `{text, {}, 0}`, and the two readers, `ParseTimeText` and `IsTimeText`, test `split.sign != 0` instead. A comment on `sign` records that 0 means no offset. A trailing sign with nothing after it still yields a nonzero sign and an empty offset, just as before.

Tests should pin down that 29 February passes in a leap year such as 2000 or 2024 and fails in 2100 or 2023, that 31 April is rejected and month 13 is rejected without touching the table, and that texts with '+', with '-', and without a sign behave in `IsTimeText` and `ParseTimeText` as they did before.